Opening an X connection currently installs a process-wide, do-nothing X error handler. Every X error anywhere in the test binary is therefore silently swallowed, and real failures go unnoticed. Errors should stay visible by default and be tolerated only where a test reads a property from a window that may already be gone.

Right now `XConnection::connect` calls `XSetErrorHandler` with a lambda that returns 0 before it opens the display. That handler is global to the process, so it hides every X error, not just the expected `BadWindow` from `property` reading a window that has been destroyed. I want the suppression limited to the one call that needs it. In `property` I will save the previous handler and install the ignoring one around `XGetWindowProperty`, then restore the saved one afterwards.

Because Xlib delivers errors asynchronously, I call `XSync` before installing the ignoring handler, so errors from earlier requests still reach the real handler. I call `XSync` again before restoring, so any error from this request arrives while the ignoring handler is still in place. The Success, data and format-32 checks stay as they are, so a missing window still yields an empty vector. A test should read a property from a destroyed window and get an empty result without the binary exiting. It should then check that a later unrelated X error is no longer hidden.